The generated contract tables for the library's SOAP units are pointer-heavy C++ data, so every unit needs relocation when the library loads, and all of it is registered eagerly at load even if no service is ever called. Contract units should sit in read-only data needing no relocation. Registering them should cost almost nothing until the registries are first queried. The unit order must stay exactly the library's initialisation order.

Today RegistryContext::registerUnit takes a UnitDef and pushes its interfaces, records, arrays, enumerations, aliases and item names straight into the InvokableRegistry and RemotableRegistry, which only hold pointers into the static tables. The generator is moving to packed tables: a text pool plus index references. So the context needs a second registerUnit overload for a PackedUnit. I don't want to expand at load. Instead I queue the pointer in a PendingUnits member and hand that queue to both registries at construction. Each registry settles the queue before any look-up, which is why a const accessor such as classCount can no longer stay inline. The expanded definitions have to live as long as the context, since registries keep raw pointers to them. The existing registration path moves into a private registerNow. The registries befriend RegistryContext so that it can call their add functions without settling again and recursing. pending_ must be declared before the registries so it is constructed before they take its address.

Order is the subtle part. If a plain UnitDef is registered after packed ones are queued, the queue probably has to be drained first, so that countsOf and units() still report registration order. Tests should check that order across mixed forms, that a query on either registry triggers expansion exactly once, and that the counts match what the old eager path produced.